A new event-conversion entry point must look up per-pixel table entries the same way the geometry tables do: pixel id p sits at p minus the pixel offset, and ids before the start or past the table's length count as outside. Today that rule lives only inside the geometry tables class. Event conversions need it too, with the same bounds and the same behaviour for huge or negative ids, so that the two paths cannot come to disagree.

Today `PixelTables` keeps its own `offset_` and a `bound_`. The bound is set in the constructor body from `length_`, the shortest table's length, or 1 << 100 when there is no table. `Find` subtracts the offset in `__int128`, writes the truncated position into `entry`, and reports success only if the position is at least zero and below the bound. Event conversions need the same lookup without the rest of `PixelTables`: its editions, angle and path arguments, and geometries. So I'm pulling the offset, the bound and `Find` out into a small `PixelPositions` class built from an optional length and an offset. `PixelTables::Find` then simply forwards to it. Copying the arithmetic into the event code would be easier, but the 128-bit handling and the no-table bound are easy to get subtly wrong, and keeping one copy avoids that.

Because `positions_` needs `length_` when it is constructed, the shortest-table computation has to run in the member initializer. I'm moving it into a helper, `ShortestTable`, and calling it before `positions_`. `length_` is declared before `positions_`, so the initialization order is correct. Tests should cover: an id equal to the offset maps to entry 0; id offset+length−1 is inside and offset+length is outside; an id below the offset is outside; with no table, very large int64 and uint64 ids are accepted; and extreme offsets do not overflow.